The server needs several connection-handling behaviours, and unit tests that pin each one down. Every answer's status line should carry HTTP's own reason phrase. A status without one should be named by its class. When an answer header would split the head, the owner's log should name that header on one line, escaped and cut short. A request body handed on piece by piece should never run more than a fixed amount ahead of whoever consumes it. Such a body should stop cleanly when the client leaves or the consumer refuses a piece. A client that half-closes after asking should still get its answer, without the event loop spinning.

The unit tests already check that every answer's head is checked as it is written. A header whose name or value carries CR, LF, NUL or a colon in the name turns the answer into a 500, whether or not the connection is closing. That check says nothing about what the owner sees. I want a warning that names the offending header, so the route that produced it can be found. The name is client-influenced and may itself hold line breaks, so the logged form has to stay on one line and be bounded. The test rows give the expected form: percent-escaped, as in X-A%0AX-B, and at most 64 bytes, so a 71-byte name logs as 64 N's. Each row expects the message "[Server] An answer's header … would split its head; answering 500" once per framing, through QTest::ignoreMessage. The plain row expects no message, so QTest ignores none for it.

Status lines should use the registered reason phrases. That covers 200, 400, 401, 403, 404, 405, 409, 413 as "Content Too Large", 414, 429 and 431. Statuses with no entry of ours, such as 402, 499 and 500 here, are named by class: "Client Error" or "Server Error". A data-driven test over HttpReply::wire, comparing up to the first CRLF, covers this.

The larger piece is streaming bodies. I plan a BodyStream that takes pieces from the connection and hands them to a BodySink on a worker. It signals room when the amount waiting falls back under kMaxAhead, and ended with a StreamedBody carrying the sink and any failure. The alternative the code suggests is collecting the whole body first, as the upload path's spooling does. That works for uploads but gives no backpressure for a sink that is slow. The bound is exact. At kMaxAhead − 1 bytes queued there is still room, and at kMaxAhead there is none. Room is signalled once, when the sink catches up, and not again while the stream stays under the bound. To test that, I need a sink that blocks on a semaphore per piece. It logs sizes under a mutex and can throw ServerError::badRequest at a chosen take.

Two edge cases matter for BodyStream. If the stream is destroyed mid-body, because the client went or the request was refused, the piece at work finishes. Later pieces are dropped, end() is never called, and the sink is released. The test checks that only the first 5-byte piece was taken and that the sink's destructor ran. If the sink throws, nothing more is given to it, end() is not called, and StreamedBody::as<T>() rethrows the refusal. The shared log has to outlive any worker left waiting if a check fails. Its destructor therefore releases the semaphore generously and waits, bounded by testsupport::kPatienceMs, for the sinks to be gone.

Half-close: a client may shut its write side after sending the request. A QTcpSocket probably treats a read of zero as a close, or keeps getting read notifications for the same EOF. I want a StreamEndWatch that calls its callback once on the end of stream and leaves the socket connected and writable. It then quiets the read notifier. The test uses a real loopback pair and shuts down the client with ::shutdown(SHUT_WR). It checks that the callback fired once and that the answer still arrives. Counting SockAct read events through an event filter, it checks that a few more processEvents turns bring no further wake-ups. One extra wake caused by the readAll itself is allowed.

Other tests change alongside this. The guard test's impatient server gets a long idle timeout, and a new test checks that the server stops taking bytes after a refusal. The live-channel tests cover held-message bounds and binary frames. All of this needs QSignalSpy, QTcpServer, QSocketNotifier and sys/socket.h in this test file.